In an immediate-entry line, a typed character the line cannot store is left out, yet the program still receives it as a keystroke. Counters kept from keystrokes, such as the characters-left count, then drift. A key that changes nothing should not be reported.

Today every key in an immediate entry calls `immEvent`, which queues a NewSelection to be raised once the widget has handled the key. The input filter then drops characters that cannot be stored (`bad`) and tells the user through `tellLeftOut`. The queued event still fires, though. A program that updates `?KOL_SIM` on each NewSelection therefore counts a dropped character as one typed, even though the variable did not change. I cannot filter on text change alone when the event is raised. Arrows, clicks and Backspace at a boundary legitimately leave the text the same and must still be reported. So I track, per pending keystroke, whether its character was left out. The deferred calls run later and several may be in flight, so I keep an ordered vector `keysLeftOut` on `Control`. `immEvent` pushes false, and the deferred lambda pops the front and skips enqueueing if that entry is true.

The filter marks the back entry only when nothing was kept, something was bad, and the new input is exactly as long as the last text plus the insertion. That last condition means a plain typed insertion with nothing replaced; a paste that keeps some text is still reported. I guard every use against an empty vector, because a paste without a pending key has no entry. The test should type «а«– at the line's end and expect the counter to drop by exactly one. Backspace should restore it, and the stored value should end up unchanged.